The new-game questions reach the main menu through the shared context, and they call free functions to clear the game start and end times. The context should no longer carry the menu, so these questions need to get it another way while behaving exactly as before.

Today NewGameQuestions takes only a Context and finds the menu through ctx_.menu. It uses it to enable cmdPPR and cmdOvertime after the clear path, and cmdOvertime alone after the not-clear path. clearPreviousGame also binds MainMenu& from *ctx.menu and calls the free ClearGameStartTime(ctx) and ClearGameEndTime(ctx). Those free functions themselves fetch the menu window from the context. The context header is moving to core, and the game-time helpers are becoming members of MainMenu, so nothing should have to reach the menu through Context any more.

I will pass MainMenu& into the constructor and store it as menu_. I will forward-declare MainMenu in the header rather than include its header. Since the header only holds a reference, that keeps the include light. The clear-time lambdas then capture menu and call its member functions. The owner that builds NewGameQuestions must now supply its MainMenu. That owner probably holds menu_, but its construction code still needs a look. I will also rename the controller types, SetupListsController and RosterController, to match the new classes. A test should check that clearing or keeping the game still enables cmdOvertime, and that clearing also enables cmdPPR and empties both time boxes.